The zip directory reader only works on an open file descriptor. The USD side of the project is starting to read packaged archives, and some of those archives are already held in memory, for example an asset fetched or nested inside another package. Today such a buffer has to be written to a file before it can be read, or the parsing has to be duplicated. I want the same directory reading, with the same damage checks and the same results, to work on a byte buffer. Code working on that buffer also needs to know the local header length and compression method at an entry's start.

Today readZipDirectories(int fd, uint64_t fileSize) does everything through readAt, a loop around pread that retries on EINTR and fills exactly n bytes or fails. It reads the tail that can hold the end record and its comment, then scans backwards for end signatures. For each one, placeOf looks for a zip64 locator right before the end record and reads the zip64 end record it points to. readDirectory bounds the directory by fileSize, rejects a count that cannot fit at kCentralSize bytes per entry, reads the directory bytes, and for each entry reads the local header to learn where the entry ends. Every read goes through the descriptor.

The need is an archive that lives in a buffer. The parsing logic does not care where bytes come from; it only asks for "n bytes at offset, or failure". So I can separate the byte access from the parsing. One option is to copy the logic into a memory version that indexes the buffer directly. That would drift over time and would need every bounds check written twice. Another option is a template on the reader type. But a std::function alias, ByteSource, keeps these internal functions out of the header and in one translation unit, and the cost of the extra indirection is small next to pread or the directory parse. I rename the fd reader to readFd, make placeOf, readDirectory and a new internal readDirectories take a ByteSource, and keep the name readAt as the parameter so the bodies barely change. The anonymous namespace now has to close after readDirectories, so that it stays internal while the two public overloads sit outside it.

The memory reader has to match readFd's contract: fail unless all n bytes exist. I check offset > size first, then n > size - offset, so the test cannot overflow. I skip memcpy when n is zero, so a null or end-of-buffer pointer is never handed to it with an empty range. Callers like placeOf pass offsets taken straight from the archive, such as the locator's zip64 offset, so out-of-range values are normal input and must simply fail. The size passed as fileSize is the buffer size, so the directory bounds checks in readDirectory apply unchanged.

Memory callers also want two small helpers that the fd path handles inline. zipLocalHeaderSize returns kLocalSize plus the name and extra lengths at offsets 26 and 28. It returns 0 when begin is past the end, when fewer than kLocalSize bytes remain, or when the signature is wrong. zipLocalMethod reads the two-byte method at offset 8, guarded by the same length test, and returns UINT64_MAX when there is no room. It does not check the signature, so a caller probably pairs it with the header-size check. I need to add <cstring> for memcpy and <functional> for the alias, and declare the three new functions in the header.

The readDirectory comment about an unreadable header still claiming its fixed part holds for both sources, because the fallback behaviour is unchanged. The fd path's results should be identical, since only the plumbing moves.

A test should read the same archive bytes through both overloads and compare the entries, including a zip64 archive and one with a trailing comment. It should check that a truncated buffer gives no directories and that a locator pointing past the buffer fails cleanly. It should also cover zipLocalHeaderSize returning 0 at size - 29, at a bad signature and at begin beyond size, and zipLocalMethod returning UINT64_MAX in the short cases. An empty buffer should give an empty result without reading.